When a journal import is stopped after its entries are committed but before their parent/child references are written (for example, the program is killed), those entries stay without their links. Importing the same file again only logs them as already existing, so the links are never repaired. A re-import should fill in the missing references. Where the references were already written, it should leave the same values. It must not add rows or take new registration numbers.

Today, when `taken_over` finds a detail row for an entry's source number, it returns true. The entry is then logged as `kExisting` and skipped. The only step that writes CG41_RIFPADRE and CG41_RIFFIGLIA is the link pass, and it runs after the commits. If the process dies in between, no later import ever revisits those references. I'll have the lookup return the entry's group-company number from IE43_NUMREG_CO99, or nothing when there is no row. For an entry that was taken over, I'll feed its parent and child plus that number into `links_.collect`, so the existing link pass resolves them along with this run's entries. I reuse the collector instead of writing a separate repair update, so resolution works the same either way. When references already exist, this writes the same numbers again, which does no harm. I'll skip the entry when the detail's number is blank, or when the source entry has no parent and no child.

The test imports three entries, two of them linked to each other. It then nulls both references on G00000001 to simulate the interrupted run, and imports again. It should pin down three things. G00000001 gets its parent G00000002 back, and the other rows still match. The table counts stay unchanged. `registration->runs` does not grow, so no new numbers are taken.